When a new object is drawn on the business card with a tool, its creation ignores which way the mouse was dragged, and the new object is not left selected afterwards. Some object kinds need to follow the drag direction, for example a line drawn up-left versus down-right. The new object should end up as the selection so it can be worked on straight away.

Today CreateObject takes only the normalized band. By that point the surface has already folded the direction away, since the band has left <= right and top <= bottom. So a tool kind has no way to tell a drag toward the lower right from one toward the upper left. A TToolKind offers only Create, FollowUp and ReturnToPointer, and none of them receives the drag. The base panel is about to keep the release point less the press point as LastDrag, taken before the band is normalized. I want to pass that through as a QPoint to CreateObject, with a default of QPoint() so that a click and existing callers keep compiling. I also want an optional per-kind hook, FollowDrag, that adjusts the object before it is placed. The hook is a std::function, so kinds that don't care can leave it empty.

For selection, I select the object only after FollowUp has run. A follow-up may remove the object, and in that case CreateObject should return nullptr and select nothing. Selecting it through the new SelectObjects keeps the mouse with the surface. Tests should check that a reversed drag reaches FollowDrag with negative components. They should also check that the created object ends up as the frame's selection, and that nothing is selected when the follow-up removes the object.